The pre-built characters tool now gives each level the gear of its NPC gear value: magic items worn and potions as well as the weapon and armour. The treasure generator can only roll these items from its grade tables. It cannot make a particular potion, ring, rod, staff or wondrous item that the rules database lists. Callers need to ask for a known row and get back an item priced and flagged exactly as a rolled one would be. For a staff they also need to set the charges instead of always getting a random count.

Today PickPotion rolls one row, which is either a spell to brew (kind 1) or a specific listed potion (kind 2). It then builds a DPotionInfo in a single branchy block, computes the cost, sets kMagicPotion and the grade's quality, and hands it to CreateTreasureItem. PickRingRodStaff and PickWondrous work the same way. Each rolls a guid from a graded table and then turns that guid into an item inline. The staff branch always sets FC::GetRandom(1, 51) charges before pricing. Nothing lets a caller skip the roll, and the character builder needs exactly that, because its gear choices name items rather than roll them.

The natural seam is where the roll ends and the guid is known. I plan to cut each function there. The second half becomes a static entry point: CreateListedPotion(guid, grade), CreateListedRingRodStaff(guid, kind, grade, charges) and CreateListedWondrous(guid). The Pick functions then just call them. That keeps pricing, magic type and quality in one path, so a listed item can't drift from a rolled one. Writing a separate builder on the character side would duplicate the DHandBook::ComputeMagicItemCost and CreateTreasureItem steps and risk pricing staffs wrongly. Each new function opens its own Run, as the Pick functions do, so it can be called on its own.

For potions, PickPotion keeps the spell branch, and the listed branch forwards to CreateListedPotion. I'm reordering the checks so that kind 2 with a guid returns early. After that, anything that is not kind 1 with a spell returns null, which matches the old "nothing to brew" fallthrough. For staffs, the charges argument is honoured when it is 0 or more. A negative value means roll as before, and PickRingRodStaff passes -1 so rolled staffs behave exactly as they do now. The price is still computed after the charges are set, because charges scale a staff's price.

Edge cases include a null guid, which each listed function checks for and answers with null. An unknown ring, rod or staff row already fails the record lookup and returns null. Zero charges is a legal request and must not fall back to a roll, which is why the test is charges >= 0 and not > 0. The grade still drives magic quality for potions and ring/rod/staff, while the wondrous path takes no grade. I should also check that the header declares the three functions as static and documents that the caller gets one reference.

A test should create a listed potion, ring, staff and wondrous item by guid. It should check that each one is non-null, carries the expected magic type, and has the same price as an item made from that row by the rolled path. A staff made with a fixed charge count should report those charges, and its price should differ from one made with another count. Null or unknown guids should yield null.